The hostile-file table covers the engine's model, motion and script readers, but not the MD2 models that the character editor imports. Nothing checks that an MD2 file at the format's limits, or one with damaged header fields, can be imported without exhausting memory or time. Add MD2 files to the hostile table and to its load benchmark.

The header declares an enum of hostile readers, builders for the files each one reads, and the table that lists those files. MD2 needs a reader kind of its own, because its import path is not the character loader. It goes through ReadMd2Model with a skin, BuildMd2Object, per-frame normals and the morph files. I also need a builder that takes frames, vertices and triangles, so the table can hold the worst legal cases: 512 frames, 2048 vertices and 4096 triangles. The tests give those as the format's limits, and at those sizes every frame's normals cost the most work. I use one triangle strip over the vertices, with indices taken modulo the vertex count, so the file stays valid whatever vertex count I pick.

For damaged headers I reuse the offset-variant mechanism on a small model. It covers frame size, vertex, triangle and GL command counts, frame count, and the frame and GL offsets. The benchmark needs a small skin image written once, plus a dispatch case for the new reader kind. In its test, each hostile MD2 should either import or be refused, with memory and time staying bounded.